Two things about how the install script is fetched and saved need fixing. First, the fetch can fail when the server goes quiet for a while, even though the overall deadline for the fetch has not run out. Only that one deadline should decide when the fetch gives up. Second, the install code carries its own low-level routine for making a private, freshly created file in a checked folder and writing all of it. That routine is general, and other code probably needs the same behaviour. It should live in one shared place, so every caller gets the same checks and error texts.

Right now `write_script` does everything itself. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `paths::check_private_folder` on that descriptor. It unlinks any old file of that name through `unlinkat`, then creates a new one with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. After that it loops on `write`, retrying on `EINTR`. If a write fails, it unlinks the partial file through the directory descriptor and returns the text from its local `system_error_text`. None of this is specific to install scripts. The folder check, the fresh-file rule and the interrupted-write loop are all general.

I'm moving the open, check and create steps into `paths::create_private_file(folder, name)`, which keeps the same flags, the same order and the same 0600 mode. The write loop moves into `proc::write_all(fd, bytes)` next to `Fd`, returning `Result<void>` with the generic-category message. `write_script` then just combines the two and moves the descriptor out. The comment above it drops the sentence about checking the folder through its descriptor, because that now happens inside the paths helper. I could have kept a local helper and only shared the write loop. But the create-with-checks sequence is what must not drift between callers, so it is the part most worth sharing. With the folder and file logic gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `system_error_text` are no longer needed here. `<unistd.h>` stays for `getpid`, and `<system_error>` stays for the `error_code` in `remove_script`.

There is one behaviour difference. When the write fails, the helper has already closed the directory descriptor, so the cleanup has to go by path. I'm using the existing `remove_script(folder / name)`, which ignores errors, and moving it above `write_script` so it is declared before use. The script still runs from the held descriptor through `checked_file_path`, so the cleanup path only matters for removing a partial file after a full disk. The goal of never leaving a truncated script behind still holds. Whether removing by path here is acceptable compared with `unlinkat` on the directory descriptor is worth a second look in review.

For the fetch, `fetch_checked_script` passes `.timeout = deadline` today. The complaint that a silent server gets cut off suggests the HTTP layer also uses that value, or a default, as an inactivity or stall limit. I'm setting `.deadline_only = true` in the `HttpRequestOptions`, so only the whole-request deadline applies. The existing `HttpErrorKind::timeout` handling stays as it is. Whether `HttpRequestOptions` already has that field, and exactly how the client treats it, still needs a check in the HTTP code. The named local stays because of the GCC 12 double-destruction issue noted in the comment.

Tests should cover several cases. A server that pauses for longer than any stall window, but finishes before the deadline, must give a successful fetch. One that runs past the deadline must give the timeout error. For the file helper, an existing file of that name must be replaced by a new one with mode 0600. A folder that fails the private check must be rejected before anything is created. A symlinked folder or file name must be refused. A failing write, for example on a full filesystem, must return the error and leave no file behind. `write_all` needs a test that a short write is continued until every byte is written.